Handing files to an already open window loses or mangles them in several ways. A file name whose bytes are not valid UTF-8 does not arrive as the name the system gave. The launch reports success as soon as the window has queued the files, even if the queue has not been saved. If the window ends after taking the files but before answering, the launch may report failure while the files sit in the queue. If it takes over instead, the same files can be queued twice. What is wanted: every handed-over file is queued exactly once, under its exact name. The launch must say truthfully whether its files are queued and saved.

Today a later launch builds its file list from QCoreApplication::arguments, converts each entry to a std::string, and sends a JSON array of strings. The window reads the strings back with filesIn, emits activated with a QStringList, and answers "taken" once the receivers return. Because names pass through QString twice, a name whose bytes are not UTF-8 reaches the window as a different name. The answer "taken" also promises nothing about saving. handOff can only report taken, unreached, unanswered or foreign, so a window that dies between queuing and answering looks the same as one that never took anything. claimDataFolder may then take over and queue the files a second time, or end and tell the user nothing was queued.

I want each launch to carry an identity, which I will call HandOver: the files as the system named them, plus a random Uuid. The window keeps that identity with the jobs it queues for them. When the window has gone and a launch takes its place, the launch checks the saved queue file in the data folder for its own identity and queues its files only if they are not already there. A content check would not work here, because duplicates are explicitly allowed, so the same file handed over twice legitimately appears twice. Only an identity can distinguish "already queued by this launch" from "queued by someone else". The identity therefore has to reach the window's coordinator, so activated, ApplicationShell::openFiles and addFiles all take an optional Uuid.

For the names, I encode every path as Base64 in a trailing object that also holds "handOver". I keep the plain string entries in front of that object for names that are valid UTF-8, because windows of earlier builds read only strings and skip anything else. A name that is not text reaches such a window not at all, rather than as a wrong name. That is why a separate outcome, takenAsText, and a launch result, namesNotCarried, are needed. On the reading side, requestIn prefers the bytes whenever the identity parses. It falls back to the strings if any entry fails to decode, is empty, or holds a NUL byte.

The answer protocol becomes two steps. First the window answers "queuing" as a claim. Then, after queuing, it answers "taken" or "unsaved" depending on a saved check the application supplies through setSavedCheck. When that check is unset, the queue counts as saved. A launch that gives up shuts its reading side, so the kernel refuses the claim and the window drops the request. If a claim was already sent, the launch reads it. This closes the race where the window queues after the launch has stopped waiting. The handOff outcomes widen to include unsaved, claimed (taken but with no word on saving) and closed (the connection ended with no answer). The Launch outcomes gain handedOverUnsaved and handedOverUnconfirmed. A request without "handOver" keeps the old behaviour: it is answered "taken" alone, and dropped if its sender has gone. Previous-build peers are still written to and closed.

Outside this header, runApplication has to build the HandOver from argv directly, so names keep their bytes. Both the first window and the takeover path then call openFiles with the launch's id. refusedLaunchMessage now takes the files, so a refused launch can name what it was given. The saved check is wired to whether the queue holds anything unsaved.

Tests should pin down a few things. A non-UTF-8 name has to round-trip byte for byte. An earlier-build window must receive only the text names. A window that takes the files and ends before answering must lead to a takeover that does not queue them again. A launch that gives up before the claim must find its files dropped. An unsaved queue must yield handedOverUnsaved rather than handedOver.